Our Windows tests each carry their own copy of "wait for a visible top-level window of some process that looks like X". The main-window wait appears in two places, and the file-dialog wait and the message-box closer have their own versions too. Each differs slightly in timeout style, buffer sizes and loop shape. Two test files also define their own RAII wrapper around a file handle held open "as another program would". I want one shared window wait and one shared held-file helper in the test support library, so new tests stop copying this boilerplate and the copies cannot drift apart.

Right now every copy of the window search follows the same pattern. A struct holds the pid and the result, a CALLBACK function checks GetWindowThreadProcessId, IsWindowVisible and some class or title test, and a polling loop calls EnumWindows with Sleep(20) between tries. The loops are not consistent. CloseMessageBox's FindBox and WaitForDialog run against a steady_clock deadline. WaitForMainWindow and the lambda inside RunProgramIn instead count to 1000 iterations, which is roughly twenty seconds plus the enumeration time. Buffer sizes vary too: the title buffers are 128 chars in the main-window searches and 512 in FindBox, and class buffers are 64. Only the predicate really differs between them, so I'll put the loop in support behind a std::function<bool(HWND)> and let each caller pass its own condition.

The shared WaitForTopWindow takes pid, predicate and timeout, with the timeout defaulting to twenty seconds to match the old iteration count. I'll keep the search struct local to the function. The enum callback can be a captureless lambda, which should convert to the callback pointer EnumWindows wants. The loop enumerates first and only then checks the deadline, so even a zero timeout gets one scan. The old CloseMessageBox loop tested the deadline before enumerating and would not have scanned at all. The stored result is set only when a match is found, and that return ends the loop, so there is no stale value to reset between passes. I'll also add WindowClass and WindowTitle with generous buffers, 256 and 1024, so predicates stay one-liners. CloseMessageBox becomes a call with a "#32770 and caption matches or caption empty" predicate. WaitForDialog keeps its GetDlgItem(window, 0x47C) check inside the predicate. The two main-window waits just compare WindowTitle against kTitle.

In RunProgramIn, the old code read the pid back out of the Found struct. With the struct gone, I pass static_cast<DWORD>(pid) straight to drive and OpenProcess. The behaviour stays the same: the patience wait applies only when a window turned up, and terminate applies whenever the process is still running after that wait.

For the held file, one test defines HeldFile and another defines Handle around raw CreateFileW calls. I'll move HeldFile into support, taking path, access and share mode and opening OPEN_EXISTING, and the splitter tests will construct it directly instead of spelling out CreateFileW. Nobody appears to use get(), so I'll drop it and keep ok(). Because the header now names HWND, HANDLE and DWORD under _WIN32, it needs windows.h there. I should also confirm it already pulls in <functional> and <chrono>. The file-dialog test source needs to include the support header.

The existing tests are the real check. The program-launch tests still have to find the main window, the message-box closing tests have to see and dismiss their boxes, and the locked-file splitter cases must still see the handles held. One thing worth pinning down is that a short or zero timeout still performs a single scan, because that is a small behaviour change for CloseMessageBox callers.